Symbol size data is spread over parallel per-attribute arrays and is read only through QuerySymbolAttribute, one integer at a time. Every caller repeats its bounds checks and its derived-count arithmetic. Internal stages and callers need one typed, whole-row view of each size: dimensions, region layout, blocks and capacity, plus the totals derived from them.

Today PlaceCodewords and ComputeEcc each make several QuerySymbolAttribute calls to fetch mapping rows and columns, data and check codeword counts, and blocks. They then re-derive totals such as data plus ECC. Validity is inferred from the query returning a sentinel, which is indirect: a check like nr < 1 stands in for a range check on sizeIndex. The underlying storage is nine parallel arrays in the implementation file, so it is easy for them to drift out of step. I want one struct per size, holding rows, cols, region rows and cols, regions across and down, blocks, eccPerBlock, correctablePerBlock and dataCodewords. Mapping rows and cols, eccCodewords and totalCodewords become constexpr members. The header exposes the table as a fixed-extent span of kSymbolSizeCount entries, which needs the span header.

The stage functions then split in two. An unchecked worker takes raw buffers and a known-good index. A checked wrapper range-checks sizeIndex explicitly and compares buffer counts against the struct. QuerySymbolAttribute probably should read from the same table so the two views agree. Tests should check that every row's derived values match QuerySymbolAttribute, and that index 30 and -1 are still rejected by the wrappers.